The main windows are plain windows, not dialogs, so the keyboard does almost nothing useful. Tab and Shift+Tab do not move between the boxes and buttons. In a multi-line box such as the rules maker's script box, Tab has no sensible effect, and Escape could close the whole window, losing unsaved work. People who work from the keyboard need Tab to move focus the way it does in a dialog and need Escape to be harmless. Enter in a one-line box should not trigger any command.

Today RunMainWindow's loop only calls TranslateMessage and DispatchMessageW, so no dialog navigation happens. My fix is to route each message through IsDialogMessageW for the main window first. That gives Tab and Shift+Tab between WS_TABSTOP controls, and selecting a one-line box's text on entry. It is cheaper than turning every main window into a dialog template or subclassing each control to catch VK_TAB.

IsDialogMessageW brings two side effects I have to handle. Escape would become IDCANCEL, and some window procedure might answer that by closing, possibly through a multi-line box. So I drop WM_KEYDOWN and WM_CHAR with VK_ESCAPE whenever the target is the window or one of its children, checked with IsChild. Escape going to other windows is left alone. Enter in a one-line box becomes IDOK. As far as I can tell no command uses IDOK, so that is harmless, but it needs a look in each window.

A multi-line edit handles Tab by sending WM_NEXTDLGCTL to its parent. In a plain window nothing answers that, so each window procedure needs a handler, starting with the maker window. The shared helper reads LOWORD(lParam): if it is non-zero, wParam is the target control; if it is zero, wParam chooses next or previous through GetNextDlgTabItem from the current focus. When the target reports DLGC_HASSETSEL, the helper selects all its text, as Tab does. It returns early when there is no next control.

Tests should pin down four things: Tab order, Escape leaving the window open, Tab out of the script box moving focus onward, and the selection on entry.